When Kestrel starts and finds no readable disk to work on, the user can only quit. There is no way to pick a disk image file, or to restart with disk access, from inside the app. Opening a local document also fails silently when the desktop has no program for that file type. The user should get a choice of what to do next, be able to browse for an image file, and be told when a document cannot be opened.

Today the dialog host interface can show messages, run modal dialogs, browse for a folder and open a URL. It has no file browser and no way to ask the user to pick among several actions. The startup code needs both. When the device map has no source, it has to offer "open an image", "restart with disk access" or quit, and for the first of these it must browse for a file. I am adding ChooseFile and AskChoice to the DialogHost interface rather than having startup call QFileDialog or QMessageBox directly. That keeps the scripted test host able to answer both, so the no-source loop can be driven from tests. AskChoice returns the index of the button pressed, or -1 when the box is closed without one. Callers can treat -1 as quitting.

OpenUrl currently reports success whenever QDesktopServices accepts the URL, even when no program is registered for a local file's type. I'll add a free function, DesktopHasHandlerFor, that asks xdg-mime for the default program. If xdg-mime is missing or does not finish normally, it trusts the desktop, so behaviour on systems without it stays as before. The scripted host needs matching queues for files and choices, and it records the choice texts. Tests should pin down that a cancelled file browse asks again, and that a closed choice box ends with quit.